Test names in the layout-list tests are written in CamelCase, such as DescriptionsBecomeLayoutLists. Other engine and binding tests are being moved to lowercase snake_case names that read as sentences. Rename the three LayoutListTest cases to that style so the suite reads uniformly and filters by name work the same way across files. Each test keeps exactly the behaviour it checks today.

The fixture LayoutListTest holds three cases. One turns descriptions into layout lists, one turns layout lists back into descriptions, and one checks that a layout survives layoutFromDescription(describe(layout)). Their names are CamelCase phrases, while the tests for lodextcl, the aside store and the example datafile are taking snake_case sentence names like a_command_called_for_another_interpreter_is_refused. I only rename the test identifiers. The fixture name LayoutListTest stays, just as LodextclTest and DamagedAsideStore keep their suite names elsewhere. The test bodies, the case tables and the EXPECT_EQ messages stay untouched.

Each name maps word for word into lowercase with underscores: descriptions_become_layout_lists, layout_lists_become_descriptions and a_round_trip_keeps_the_layout. Nothing else in the file should refer to these names. Any CI filter or script that selects tests by the old CamelCase names would need a look, because gtest filters match on the full name. No new test is needed. The existing assertions already pin the behaviour, and what matters is that all three still compile, run and pass under their new names.